Reading a tournament's draw progress ("avancement" in the Concours table) is written out twice: once for the tournament window, once as a private copy in the draw screen. The lookup should live in one shared place that both use, so the two cannot drift apart.

Today this header declares tournamentProgress(db, number), and its implementation seeks the Concours row through seekTournament, returning nullopt when there is no match and otherwise the avancement column as int16. The Tirages code has its own anonymous-namespace tournamentProgress(numconcours). That one opens Concours, indexes on PrimaryKey, seeks the number and throws db::DbError when the tournament is gone. The two lookups do the same thing, written twice.

I am moving the nullopt-returning version into qv::common next to chargeconcours, and exposing it through common/LoadTournament.h. Then the tournament-window header includes that file and re-exports it with a using-declaration, and its callers keep compiling. It opens Concours and seeks by PrimaryKey itself rather than through seekTournament. In Tirages, the local helper becomes drawProgress, which wraps the common function and keeps the throw on a missing tournament. The new name avoids sharing a name with the common one. A test should pin nullopt for an unknown number, the stored avancement for an existing one, and the DbError from drawProgress.